The practice time reported for an exercise is wrong when the user switches to another exercise or to the overview and comes back later. The time spent elsewhere gets counted as practice. The length of a practice period should count only the time the exercise was actually on screen, from its first start until now, or until it left the screen.

The exercise base class already tracks timing with AnswerStart, QuestionTime and QuestionStart. OnScreen() says whether the exercise is visible, based on Screen_ being set and ExState not being esNotActive. The practice period length is probably computed from a start stamp to the current time, so any stretch during which the exercise is off screen inflates it. Rather than resetting the start when the user returns, which would lose the earlier part of the session, I accumulate the time spent away. AwayStart records when the exercise leaves the screen, with 0 meaning it is on screen. AwayTime sums the completed away stretches. A const PracticeLength() returns the elapsed time minus AwayTime. While the exercise is away, it measures up to AwayStart instead of now.

The code that attaches and detaches the screen still needs a look. Leaving must set AwayStart, and returning must add the gap to AwayTime and clear AwayStart. Starting a new practice period must reset both to 0. Any place that currently reports practice time should call PracticeLength(). A test should cover leaving and returning several times, asking for the length while away, and a fresh period after an old one.